Every kestamo-sim subcommand (skip, draw, season, game, career, bowl) parses its command line with its own hand-written loop. Each copy handles --seed, --help/-h, unknown options, missing values and required options slightly differently, and any fix has to be made several times. I want one shared way of reading options for all subcommands. It should keep today's behaviour: the same option names, ranges and defaults, the same complaint messages followed by the usage text on stderr with exit code 2, and usage on stdout with exit 0 for help.

In this file, runSkipCommand, runDrawCommand and runSeasonCommand each walk the argument vector with a small Options struct that holds an index and a value(k) lookahead. Each one handles its own options, and then repeats the same tail. --seed is read into a long long from 0 to INT64_MAX and cast to std::uint64_t when the Random is built. --help and -h print the usage and return 0. Any other word gives "unknown option '…'" through usageError, which writes "kestamo-sim <command>: <what>" plus the usage to stderr and returns 2. Required options are tracked by hand: skip has haveCodes, and draw checks an optional Level. The game, career and bowl commands carry their own versions of this loop, and career advances its index in a different way. The duplication is the whole problem. The logic is correct in each place, but it is copied six times.

I plan to describe each command as data: a name, its usage text, a list of option specs and a list of required options with their complaints. A shared reader consumes the arguments, fills in the seed and returns an optional exit code. When that code is present the command returns it at once. Common shapes become small builders: a bounded number, a word from a fixed set, and the two-value --codes that skip and game share. The shared reader probably owns --seed, --help and unknown options, so no command spells those out again. I prefer this to simply lifting the Options struct into a header. That would still leave every command writing its own if-chain and its own seed branch.

Options that fit no builder, such as draw's --level, which maps a name through levelNamed, need a general form. It should take the option name, how many values it consumes, a callback that returns an optional complaint, and the complaint to give when a value is missing. The lambda captures level by reference, and the level complaint lives in a named string so the same message serves both failure paths. Season's --entry-a and --interact become plain strings that are checked against their allowed words and turned into booleans after parsing. --shots is read as a long long and cast into game.shots, with game's own defaults as the starting values. Seed becomes a std::uint64_t from the start, so the casts at each Random constructor go away.

The error helper stays, renamed refuse, because skip still needs it after parsing: the "both have strength 1" message comes from skipResult returning nothing, not from the arguments. With the loops gone, stdexcept is no longer needed here. In the game file the local usageError goes away entirely. Career keeps its usageError for the "--data cannot be used" path after parsing, and the bowl command's std::map approach also moves to the shared reader.

Some edge cases need care. A flag given as the last word, with no value after it, must still give that option's complaint and not read past the end. --codes must need both values. Required options in skip and draw must be checked only after every argument is read, so that "--trials 5 --codes 3 4" works. Season has no required options and gets an empty list.

Tests should lock in the observable behaviour for each subcommand. They should check the exact stderr text and exit code 2 for each bad value, for a missing trailing value, for an unknown option and for a missing required option. Help should go to stdout with exit 0. A fixed --seed should give the same output as before, and the default seed should still be 1. The accepted --seed range needs a look: it should still match the usage promise of "0 or more", and whatever upper bound the shared reader applies should be pinned by a test.